The headless backend cannot reproduce a recorded session. When a replay runs, the virtual clock keeps its own pace and does not land on the times the program read during recording, so replays drift. It should be possible to have the clock follow a replay. A headless reset should also clear any recording state left over from an earlier run.

Today HeadlessReset shuts down the instance, windows and messages, but it leaves recording state alone. A recording or replay begun in one run would carry into the next run in the same process. I reset it first with RecordReset, before the rest of the teardown.

For replay, the headless clock moves only when the script or key repeats advance it. During a replay the program must instead see each recorded time at the moment it reads the clock. Record already exposes a clock sink, so I give this file a small entry point, HeadlessFollowReplay, which installs HeadlessReplayClock as that sink. It has to be called after ReplayStart, as the header says. I also considered making reset or replay start do this on their own, but a separate call keeps ordinary runs that do no replay unaffected. HeadlessReplayClock lives in the internal code and still needs a look: it must move the clock forward and never back. A test should record a session with timed key input, reset, replay it with the clock following, and check that the program reads the same times. It should also check that a reset leaves no recording active.